In the loadable conversion mode, a run keeps several full copies of every form's text in memory at once: the object text, the DFM and unit lines, and a raw, pre-canonical DFM per output. Large forms make this costly, even though most runs only write the texts and never look at the lists. The lists should be built only when something asks for them. Printing the "rawdfm" stage must still give the same output.

Today, in loadable mode, `WriteObjectText` packs `loadable_->ObjectText()` into `object_text_` right after `ReadRecords`. `ShowLoadableTexts` refills `dfm_lines_` and `pas_lines_` from every `LoadableOutput` as soon as it is called. On top of that, each `LoadableOutput` holds `raw_dfm` next to `dfm`, only so the print stage can show the DFM before canonicalisation. So the same large form sits in memory three or four times, mostly unused.

I will make the listing lazy. `ShowLoadableTexts` will only mark the lists stale through a mutable flag. A const helper will fill `object_text_lines_`, `dfm_lines_` and `pas_lines_` from the loadable conversion the first time `ObjectTextLines`, `DfmLines`, `PasLines` or `MutablePasLines` is called. Because the helper is const, `pas_lines_` has to become mutable, and `PasLines` and `MutablePasLines` can no longer stay inline in the header. While `ReadRecords` runs, I keep the flag set and `object_text_packed_` cleared, because nothing is ready to list until the records are read. For `raw_dfm`, I drop the field instead of keeping it lazily. `MakeOutput` can pass `WriteLoadableDfm(form)` straight to canonicalisation, and the print stage can call `WriteLoadableDfm` on `Forms()[i]` when asked for "rawdfm". That relies on `Forms()` and `Outputs()` lining up by index, which I should confirm.

I still need to check whether `MutableObjectTextLines` and `MutableDfmLines` reach the helper, either directly or through the const accessors. Once listed, edits made through the mutable accessors must survive until `ShowLoadableTexts` marks the lists stale again. A test should pin down several things. The lists are empty of loadable text until asked for, and they match the old eager output afterwards. `ShowLoadableTexts` causes a fresh listing. The "rawdfm" printout does not change.